The HTTP settings code, which should be a plain value that the client builds on, depends on the default HTTP client: it reaches into it to read and change the process-wide settings. That dependency should go. The settings stay self-contained, and callers can still reach and change the default client's settings.

Right now the settings source includes http_client.h. It defines free functions that all forward to http_default_client(): http_settings_user_agent, http_settings_io_timeout_ms, http_set_connect_wait_ms, http_set_transfer_limits_ms, http_set_clock and http_settings_restore_defaults. Their declarations sit in the settings header. This inverts the layering, because the client is built on HttpSettings while HttpSettings reaches back up into the client. The exchange code has the same problem: it has an exchange_run overload that fills in the default client's settings, and I drop it too so lower layers always receive their settings explicitly.

I am moving these functions rather than deleting them. Tests still call http_settings_io_timeout_ms and http_set_connect_wait_ms, so they probably belong in a header that sits with the default client. Every caller needs its includes checked and updated. connect_target and now_ms stay as they are. The build itself, together with the existing tests that use these setters, should confirm nothing lost its declaration.